Restoring the curve from saved state trusts the data too much. A node list can claim or hold any number of nodes, and a NaN or infinite frequency or gain is taken into the curve as it is. Band-list files have the same gaps: "nan", "inf" or an overflowing exponent parse as values, the pair count has no limit, and a file of any size, a directory or a device is read. Bad input like this should be refused, and no node should end up with a non-finite value. When a restore is refused, the host needs a way to put the curve and all eight slots back exactly as they were.

Today Unserialize passes every list's count to ReadNodes. ReadNodes sets nothing aside for the count, so a huge count over a few records only yields those records. A chunk that really holds a huge number of records still becomes that many nodes, though, and every one of them is computed and drawn. Non-finite floats go straight into TEQNode, and FindBand gets a NaN frequency. ParseBandList has the same gaps, since strtof accepts "nan" and "inf". I want one ceiling on list size in the header, far above any drawn curve, and a byte limit on band-list files. A list that claims more than the ceiling makes the section unreadable (-1) rather than being cut short. A count of exactly the ceiling is still read as far as records exist, and the existing huge-count test should use that value. In ReadNodes the finiteness check has to come before the Add, so a bad record never becomes a node. The header comment needs to say that no stored node is non-finite. In ParseBandList the check compares list.Count() against the ceiling, and list is appended to, so nodes already in it count towards the limit.

A refused restore cannot use Unserialize to undo itself. Unserialize keeps whatever it read up to the failure and rebuilds bands through FindBand, so it does not give back the exact model. I want a separate live form that is never stored outside: the current slot, then the current list and the eight slot lists, with band, freq and gain for every node as held. The read side fills temporary lists and swaps them in only once everything has read. On failure nothing changes. It also refuses negative counts and counts over the ceiling.

The plugin side then uses this live form to snapshot and roll back. How LoadBands turns away directories, devices and oversized files still needs a look. Tests should cover counts above the ceiling in both the current list and a slot list, NaN and infinity in each field, and afterwards check that every list is usable and all its values are finite.